Several table APIs take bare boolean flags: switching the interactive orientation, picking a boundary at a point, and reporting a caret change. At call sites like SwitchOrientation(Rows, false), nobody can tell what false means without looking up the declaration. The calls should read clearly at the call site and keep behaving exactly as they do now.

Today SwitchOrientation takes a bool as its second argument, BoundaryAt and BoundaryAtPoint take a bool nearest, and CaretChanged takes a bool moved. Each call site, apart from BoundaryAtPoint forwarding its own nearest to BoundaryAt, passes a bare true or false. I want to replace these with named enumerations: TTableCaretEnd for the orientation switch, TBoundaryPick with Exact and Nearest for the boundary lookup, and TTableCaretChange for the caret notification. Inside BoundaryAt I can derive the old nearest bool from the enum, which keeps the body unchanged and rules out drift in behaviour. A comment would also make the calls readable, but it does nothing to stop a wrong value being passed, while an enum type does.

Every caller has to move with the signatures. That covers the overrides in TCustomTableElement, its GetCursor, SetFocus and InsertSeries, TTableEditOperation::DoOnElement, the benchmark runner, and this test, where SwitchOrientation(Rows, false) becomes TTableCaretEnd::Start. The interactive class that declares these virtuals also needs a look. The existing selection-through-edits test should pass without changes to its expectations, which shows that false maps to Start.